Every engine test fixture builds and tears down engine state by hand. Each one sets core flags such as running, core_ready, renderer_ready, unattended and developer_mode, assigns the renderer and program, and calls the release functions in its own order. This setup drifts between files and is easy to get subtly wrong. Fixtures should instead share one consistent, named way to reach each common engine state and to clean it up.

The Window fixture's SetUp starts the engine state with OVI_StartEngineState, sets core.unattended, points core.renderer at a headless renderer and fills the service table. It then sets core.program and copies record.video into core.requested and core.current, and finally raises running, core_ready and renderer_ready together. TearDown clears the event queue and releases threads and mutexes. The Core, Input, Log and Drawing fixtures repeat near-identical sequences with small differences. For example, Drawing sets only core.requested, Input clears core.program in teardown, and some tests set core.running again on their own. That repetition is why a change to what "a running engine" means would have to be made in every file.

I am moving these steps into shared helpers in a tests support header and calling them by intent: start the engine, use a renderer that is already marked ready, use this program, enter the run loop, stop the engine. For Window, renderer readiness belongs with the renderer helper, not the run-loop one, because Core's Start raises only running and core_ready. Core's tests also need renderer_ready left false until OVI_InitializeRenderer runs. The Window tests themselves should pass unchanged, since they only depend on the same state being reached.